The library keeps every model and run in process-wide tables, so it is not reentrant: a caller can hold only one model at a time, cannot trace two inputs side by side, and must never let calls overlap. Callers who want to load several inputs, build a model straight from their own grid or mesh arrays instead of writing a file, or trace on several threads have no way to do so. I want models and runs that the caller owns and frees, each with its own tables, giving the same results as the existing functions. The existing default-model API should keep working.

Right now the header says plainly that all state lives in process-wide tables and that calls must not overlap. Underneath, though, the pieces are already split apart. There is a Model with a current store, a Run that holds a context and engine tables, and helpers to attach a model or run to fixed tables and release them again. There are also run_trace, run_plot, write_isolines, write_bands, capture_pixels and saveBMPFile, which all take a Run, and ReadIsovarFile, which takes a Model. What is missing is a way for a caller to own one of these. The default pair is the only instance anyone can reach.

I plan to add an object layer as a thin wrapper. IsovarModel holds a Model, a pointer to its fixed tables, and its own limit_reached flag. IsovarRun holds a Run and its fixed tables. I could make a globally locked copy, or switch the defaults to thread-locals, but either would still allow only one model per thread. Owning the tables per object is what makes several models and runs usable at once. Each model's fixed tables are big and should be untouched until they are needed, so I get them with map_zeroed. A model needs two sets, one for the current store and one for the store a read fills, which is why it maps twice the size of ModelFixedTables and passes both to attach_model. A run maps one EngineFixedTables. The C++ object is created with new (std::nothrow). If that fails, the mapping is released and NULL is returned, so the header can promise "NULL without memory".

For building from arrays I want the reader's checks without writing a file. The new model_builder provides build_grid and build_mesh. They take ModelExtras, which I derive from IsovarModelInfo. A null info means no levels, no titles and display mode 1. Builder errors go into a local kErrMsgSize buffer and then pass through fail_entry, the same as other entry points. Every entry point that takes errMsg treats a null object as failure through fail_entry with an empty message. The free functions accept NULL.

A trace stores polylines in table rows, and some rows may be empty. So after isovarRunTrace and isovarRunDraw I record the rows whose pline_count is above zero. isovarRunLine then indexes that list and copies points through pline_point. When xy is null it returns only the count, which lets callers size their buffer first. Bands are merged on request: isovarRunBands calls merge_band_pieces with level_count + 1 bands, treating a negative count as zero, and turns a bad_alloc into the out-of-memory message. The merge result belongs to the run. A new trace or draw clears it, so stale bands never outlive the polylines they came from. Ring access checks the band index, polygon index and ring index separately, and it reports the ring count even when r is out of range.

The header comment has to be rewritten to describe both ways in. It also has to explain what sharing is allowed: a model may be traced by many runs at once, since a trace takes model.current as const, but only while nothing reads or builds into that model. Whether run_trace and run_plot really leave the model untouched still needs checking. The isoline and band saves need a run that has a model, which I guard through run.model.

Tests should cover several things. A grid built from arrays and traced should give the same polylines as the file path through readData. Rows with no points must be skipped. Calling isovarRunLine with xy null must return the count. A new trace must reset the band count to zero. Indices out of range must return -1. Two runs on separate threads sharing one model should match a serial run. Creating and freeing many objects should not leak their mappings.